The hand-written WebView2 ABI declarations now need the controller's zoom-factor-changed event handler, so the shell can notice when the page's zoom changes. A wrong vtable slot or interface ID would break things at run time with no compile error. The ABI test suite should therefore check this handler's Invoke slot and IID, the same way it already checks every other handler.

The ABI test file has two tables. HandlerInvokeIsSlotThree confirms that each handler's Invoke sits at slot 3, right after IUnknown's three methods. InterfaceIds compares each __uuidof text against the expected GUID string. The header is getting a new declaration, ICoreWebView2ZoomFactorChangedEventHandler, with its sender typed as ICoreWebView2Controller and args as IUnknown, plus a __CRT_UUID_DECL. The shell code also wraps it in a Handler alias. Nothing checks these new declarations yet. A typo in the GUID bytes would make add_ZoomFactorChanged fail, or QueryInterface miss, only on a real runtime.

I'll add one row to each table and leave the table shapes as they are. In the slot table, the Invoke index has to be 3 like the other handlers. The differing sender type does not change the slot, but it is still worth pinning. In the IID table, the expected text is "b52d71d6-c4df-4543-a90c-64a3e60f38cb". It has to match the UUID declaration byte for byte, including the "0x0c" byte in the fourth group. The controller's add/remove methods for this event probably need their own slot check too, and that still needs a look.